The bit-serial preface layouts (types 10, 12 and 13) work out their byte window at run time from NPREF, check it at run time, and then decode one digit at a time while tracking an offset that jumps 128 bytes after digits 31 and 63. The layouts are fixed per type, so where every digit sits, and every index bound, should be settled when the program is built, and each run of adjacent digits should be decoded in one pass. Each call must also still start from an empty digit table, however earlier code wrote to it.

Today `bit_serial_layout` takes IPOS as IOFF + 4 and sets NPREF to 89 for type 10. It skips for any type other than 13 and sizes the window as NPREF·4 plus 128 for each skip that falls before the last digit, which is NPREF/32. It checks that window once through `IBYTE.run`, takes `IPREF.run(1, NPREF)`, and loops with a running `at`. Each digit comes from a multiply trick: mask bit 0 of each of four bytes, multiply by 0x01020408, and read bits 24..27. I checked that the partial products never overlap, so the trick is correct. Nothing gives a wrong answer. The problem is that a layout fixed per type is still rebuilt at run time, bounds and all.

I am going to make the shape a compile-time fact. A consteval planner walks the same rule: four bytes per digit, plus 128 after digit i whenever (i + 1) % 32 == 0 and the type skips. Each time the next group does not follow on from the current run, it opens a new run. For 89 digits with skips that gives three runs: 1..31, 32..63 and 64..89. Type 12 gives two runs and type 13 gives one run of 57. The planner has room for three runs, and a fourth would write past the array and stop the build. The total bytes come out as 612, 356 and 228, the same as the old formula gives. That lets the window be a fixed-extent span. Each run then takes compile-time subspans of both the window and `IPREF.slice<1, Digits>()`, so every bound inside a run is proved while compiling and only the one window check stays at run time. Each run is a plain loop over adjacent four-byte groups, which the compiler can handle as a whole.

I could keep the runtime loop and just hoist the skip arithmetic, but then the bounds stay dynamic, which is exactly what I want to remove. Dispatching to three instantiations is simple because there are only three shapes. Type 10 still sets NPREF to 89 first. Types 12 and 13 use `kDigitsByDefault` directly, where the old code read NPREF. That only matches if PREFCH has just set NPREF to `kDigitsByDefault`, which it does before choosing a layout, so they agree. Everything other than 10 and 12 takes the no-skip path, where before only 13 did.

For the digit itself I am replacing the multiply with shifts. OR-ing the masked word with itself shifted down 7 puts the second byte's bit next to the first at bits 0–1 and the fourth's next to the third at bits 16–17. OR-ing that result with itself shifted down 14 brings bits 16–17 to bits 2–3, and the low four bits are the digit. It is easier to read, and per-lane shifts probably vectorize more readily than a 32-bit multiply.

PREFCH reset the table with `IPREF = {}`. Now that entries can be written through `run` and `slice`, I want that reset to go through the table's own `clear()`, so every path that can write it is covered the same way. I still need to check that `Table` provides `clear()` and `slice<>()` with compile-time bounds.

The tests should cover every bit-serial type, each of the 16 values in every digit position, and random high seven bits in every byte, so that a stray bit or a misplaced run boundary shows up. The expected byte positions should be built with the same skip rule. A second test should write the table by a single entry, every entry, a run and a slice, before and after decoding both a block with no layout and a nibble block. Each decode should then leave only its own digits.